Scientific notation (one digit, a point, more digits, then E and a signed exponent) goes through the general picture printer every time. The dose export writes a great many such numbers, and it should be able to write them straight out as text without that round trip. The catch is that every exported value must stay exactly what it is today: the same digits, the same rounding, and the same decimal separator for the current locale. Old and new exports have to compare equal character for character, including zero, negatives, ties and values that round up to the next power of ten.

Today the numeric formatters build a picture string and hand it to formatPicture, as FormatSignificant does with its "0.0…E-0" picture. FormatScientific(x, n) means the picture "0." followed by n−1 zeros and "E+0", or "0E+0" when n is 1. I want a direct writer for the export that produces those characters into a char buffer. Whatever it does must agree with the picture printer, so that route stays the reference.

The obvious shortcut is std::to_chars in scientific form with n−1 digits of precision, but that rounds the exact binary value, and the picture printer does not. It takes the first 15 significant digits and rounds them half away from zero. For 1.25 at two digits, the exact-binary route gives "1.2E+0" where the picture gives "1.3E+0". So I take 15 digits first (precision 14), then round that decimal string myself. The carry through nines needs care: 9.96e-3 must become 1.0E-2 with the exponent bumped. Zero has no exponent to read and becomes a row of zeros with E+0. The sign goes in front. With n of 1 there is no point. Values that are not finite can simply go back to the picture. The locale's decimal separator is probably applied where FormatScientific wraps the writer, so the German comma still needs checking.

The tests should pin the awkward cases by hand: zero, a negative that carries into a new exponent, the 1.25 tie, and a negative with a two-digit exponent under German. Then a broad check compares FormatScientific with formatPicture for n from 1 to 4. It should cover fixed values such as 9.95, 0.995, 1e-300 and 3.4e38, and many pseudo-random mantissas from a fixed-seed generator across exponents from −40 to 39, of both signs. Each random value also goes in after a trip through float, to get ragged digit tails.